The field-of-view rules are full of bare numbers whose meaning has to be guessed. Examples are GameVars[1] compared with -10 and 10, item kind 16 for the headgear that lets the wearer see through terrain, creature kind 9 that blocks sight, and hero id 4 for the Jestbloom penalty. Other files are being moved to shared named values for game variables, items, creatures and heroes. Sight radius and view blocking should read the same way and keep their current behaviour exactly.

Right now SightRadius starts at 9. It drops to 4 when GameVars[1] is -10 and rises to 12 when it is 10. It loses 4 when the hero is blinded, 4 in the dark grove layout, and 6 when Jestbloom is active on hero 4, and it never goes below 2. CellBlocksView returns true for any living creature of kind 9 on the cell. After that, the see-through headgear in Equip[0] (kind 16) overrides terrain. The file keeps its own local constants for the headgear and the blocking creature, which duplicate definitions that belong with the item catalogue and creature tables.

The inventory code handling statue offerings already uses the statue-favour variable with limits of -10 and 10. I'll swap in the shared names: VarStatueFavour with StatueFavourMin/Max, ItemXRaySpecs, KindShade and HeroCorvanne. That way sight ties visibly to the same favour value the offering code clamps. I'll drop the two local constants in favour of the shared ones, since keeping both would let them drift apart. DarkForestLayout stays local because it names a layout, not shared game data. This needs includes for the run-variable, catalogue and creature headers. I'll also add a short comment saying shades block sight.

The risk is picking a name whose value differs from the old literal. I'll check that StatueFavourMin/Max really are -10/10, that ItemXRaySpecs is 16, that KindShade is 9 and that HeroCorvanne is 4. A test should pin the radius at favour -10, 0 and 10, with blindness, the dark layout and Jestbloom on Corvanne against another hero, plus the floor of 2. It should also check that a live shade blocks view even with the specs worn, and that a dead one does not.